Two separate image-loading implementations, one serving prerendered bitmaps and one rendering SVGs, each carry an identical private copy of the logic that registers the embedded image resource once. Keeping this duplicated means the two can drift apart and any fix has to be made twice. The resource should be registered exactly once, from one shared place that both implementations rely on.

Right now each implementation file defines a file-static registerImageResource that calls Q_INIT_RESOURCE(images), plus an anonymous-namespace ensureResource that wraps it in std::call_once with a static once_flag. icon, picture and naturalSize each call ensureResource first. The comment explains why it exists: the resource is compiled into a static library, and without a reference from the code that uses it the linker would drop its object file and every image with it. That reason holds for both backends, so the code is identical in both, including the include of mutex. I plan to move it into a shared header, app/widgets/ImageResource.h, exposing ensureImageResource in ombrel::widgets. Both files can then drop the mutex include and their local helpers and call that instead.

Q_INIT_RESOURCE expands to a call into a symbol named after the resource, and it has to be invoked outside any namespace. So the shared definition has to keep the global-scope helper that makes the call, as the current files do. I still need to check that the shared translation unit is linked into both build variants. A test should request a known image through icon or picture from a binary that links the static library and confirm the result is non-null. It should also confirm that an unknown name still returns an empty result.